Users who fetch the same listings on different days cannot see what changed since the last run without comparing two CSV files by hand. The main window should offer a "前回と比較…" command that compares a previous run's CSV with the current one and saves the added, removed and changed facilities to a file.

Today TFrmMain has its controls, its handlers and the hidden area-list refresh, but nothing that compares two runs. The CLI is gaining a --compare mode, so the GUI should offer the same thing. I'm adding it as a QAction, actCompare, in the window's context menu instead of as another button. The form is already full, and this command is occasional, much like the hidden btnUpdateArea refresh. The action is built in CreateCompareAction, which the constructor calls after ConnectHandlers. Its handler, actCompareExecute, goes in its own frm_main_compare.cpp, following the one-file-per-handler pattern.

The handler asks for the old and new files through the new TDialogs method OpenCsvFileName, and for the output file through SaveCsvFileName. That keeps the flow testable with fake dialogs. The proposed output name probably takes the _変更点 suffix. Edge cases are cancelling any of the three dialogs, which must stop quietly, and the no-change result, which shows CompareNothingChanged instead of offering to open a file. Tests should pin down that cancelling the dialogs writes nothing and that the no-change message appears.